How a path's last name is found is decided in more than one place. SplitPath carries its own scan for where the directory part ends, and the Windows file code needs the same answer. Both should follow one rule, the way Windows reads a path, so the two can never disagree.

Right now SplitPath walks every whole character after the drive. It moves directoryEnd past each single-byte separator and remembers the last dot. Afterward it throws away any dot that falls before directoryEnd, since a dot in the directory never starts an extension. This scan is good, because it steps over the second byte of a double-byte character (0x5C in code page 932) and never takes it for a separator. But the file code that checks names against the held-open folder needs the same "where does the last name start" answer. A second copy of that loop could drift from this one. So I am moving the rule into a shared LastNameStart, declared beside CharacterLength, and having SplitPath call it.

After that the loop only has to hunt for a dot, and it starts at directoryEnd. Any dot it finds is already in the name, so the dot >= directoryEnd check goes away. The drive, directory and name parts are built as before. Whatever LastNameStart returns must never be before `start`, or the directory length underflows. With a drive like "D:" and no separator, it should return 2. Tests should cover "D:a.b", "dir.x\\name", a trailing separator, an empty path, and a double-byte character whose second byte is 0x5C. The shared function and SplitPath should agree on all of these.